The test helper that pulls the ENTITIES section out of a written DXF file can start at the wrong place. A record that is written back just as it was read may hold its own group 2 ENTITIES, for instance inside a block that comes before the section. The helper should find the real section start, so that tests compare the right entities.

Right now entitiesSection searches the file text for the first "\n  2\nENTITIES\n" and ends at the next ENDSEC after it. The writer now keeps some records as they were read and writes their groups back out. One of those records can carry a group 2 whose value is ENTITIES, and it can sit in a block before the real section. The search then lands inside that record, so the section the helper returns starts in the wrong place and probably ends at the blocks' ENDSEC.

A record's group 0 is only its first group. So a group 0 SECTION followed directly by group 2 ENTITIES can only be the real section header, and I search for that pair instead. I keep the returned text the same as before: it still runs from the match up to the ENDSEC search. A test should put a record with its own group 2 ENTITIES in a block and check that only the true entities come back.